The device simulator, tavimer-sim, has two rough edges. It cannot report its version, so users who ask for it get nothing useful. For a brand-new user it also fails to register its pseudo-terminal link, because the settings folder does not exist until the main program has run and exited once. The simulator should answer a version request, matching the main program, and it should work on a fresh account.

The simulator's main sets only the application name before parsing, and the parser offers help but no version option. So a --version request is not answered. The main program now sets its version from TAVIMER_VERSION, and the simulator should report the same string. Registering the version on the QCoreApplication and calling parser.addVersionOption() lets Qt print it and exit on its own, the same way help already works. It also keeps it consistent with how the rest of the project takes its version.

registerLink opens the settings through ProfileFile with OwnSettings, reads Device/Ports, and writes the link back. On a new account the folder holding iniPath is probably missing, so the write has nowhere to land. Before opening the file I create the parent folder with QDir().mkpath on QFileInfo(iniPath).absolutePath(). mkpath does nothing harmful if the folder already exists, so existing users are unaffected. A test should start from an empty home, run registerLink, and then check that the settings file exists and lists the link under Ports. It should also check that --version prints the configured version.